Some of the accounts window's colours come from no shared palette: its opaque background, the warning orange, the running-session green (each differing between light and dark appearance), and the tint of the "claude" agent kind. These should be defined once, alongside the other design constants, so every port renders the window identically.

This header already gathers design tokens in namespaces, such as Window with settingsWidth and settingsHeight, and Material with its blur and saturate values. The accounts window, though, needs colours the palettes do not carry: an opaque window background, orange for warnings, green for a running session, and a tint for the "claude" agent kind. These are probably hard-coded wherever they are used today, or taken from the platform. I am adding a small Native namespace of OmbColor constants, with light and dark variants for the background, orange and green, and a single claude tint. I keep them outside the palettes because they are platform-like system colours, not themeable palette entries. Where a value was originally given as sRGB fractions, I record that in a trailing comment.

The call sites that draw the accounts window still need a look, so they can switch to these constants and choose the right variant for the current appearance. A test should check the hex values and the alpha of 1, so the window stays opaque.